A configure request is built as one single frame today, so a form whose ticked items do not fit in one frame cannot be sent. The request should come out as a list of frames, each tagged with the item types it carries, and a form that fits today should still give exactly one frame. The round-trip tests also need two cases: a DTU that answers "success" but stores nothing, which only reading back can catch, and a run of several units that each report their own DTU id.

Today `ConfigureResult` carries one `frame`. The round-trip test feeds that frame to `SimulatedDtu`, checks for the 0x7B 0x8C 0x00 answer, and then reads the items back. Once the result holds `frames`, each with its `bytes` and `types`, this test has to say what it expects: the form with a few edited fields must give exactly one frame, and that frame's bytes are what the DTU receives. I assert on the count before indexing, so a split that happens by mistake fails clearly instead of reading out of bounds. The request-builder tests move the same way, with helpers that check one frame's delimiters, command and length field and return its items.

A success byte in the answer proves little. I want the simulator to be able to acknowledge a configure without storing anything. Then a test can set a new station name on field 1044, see 0x00 in the answer, and still read back the old "城东变电站". That pins down the idea that only a read-back confirms a write. It belongs here, where the simulated DTU answers real frames, rather than in the session tests, which use a recording host. Whether `request.frame` is still a member that this test can use, or whether it should take `frames[0].bytes` like the first test, still needs a look once the type changes.

Checking units one after another also needs a simulator that can move on to the next unit with a new id. Value edit 1002 shows the DTU id, so I check that it reads "20240517001" first and "20240517003" after two steps. That fixes both the starting id and that two steps add two. The fault switch and the unit stepping are additions to `SimulatedDtu`, and I need to make them without changing its default answers.